WindowFromPoint returns whatever window lies topmost under a point, even one that answers HTTRANSPARENT, such as a group box. Mouse input already passes through such windows to the window below, so WindowFromPoint disagrees with where a click actually lands. It should look through those windows the same way the mouse does.

Right now WindowFromPoint takes the lock, calls WindowAt and returns that window's hwnd. It never asks the window's hit test. Mouse routing, by contrast, already skips windows that answer HTTRANSPARENT, using WindowAtSkipping with a list of passed windows and a cap of kMaxTransparentLayers. So I'll follow that routing. I loop, finding the topmost window that isn't in the passed list, and send it WM_NCHITTEST with the point packed as an lparam. If it answers HTTRANSPARENT I add it to the list and look again. Otherwise it is the answer.

The lock has to be released before SendMessageW, since the window procedure may call back into the window system. A window belonging to another thread is returned as it stands, because sending to it would block on that thread. I also stop once the passed list reaches the cap, so a stack of glass can't loop for ever. To do that, kMaxTransparentLayers moves out of the anonymous namespace into the shared header. The existing transparency test should check that a point over the glass yields the window beneath it, and that a point where only the parent lies yields the parent.